In the report list, row height depends on which columns are visible when the rows are measured. If the image column is scrolled out of view, the rows come out too short and the images are clipped. Separately, every column cuts long text at the right. The Path column of a deep folder then loses the part that tells paths apart. Rows should always fit an image and a line of text, and a column should be able to elide its text elsewhere, such as in the middle.

The delegate only adds info tips on top of QStyledItemDelegate. It inherits sizeHint and initStyleOption as they are. A cell's hint therefore reflects only its own contents, and a text-only cell asks for just its text height. When the view measures a row while the image column is off screen, it takes that smaller height. Elision is whatever the view's single textElideMode is, which means the right for every column. I plan to override sizeHint. It will keep the base size but raise the height to what the style returns for CT_ItemViewItem on a cell that has both a decoration of the view's iconSize and a sample line of text. That way every cell in a row asks for the same minimum height whatever its contents.

For elision I will keep a per-column map that defaults to Qt::ElideRight, and set option->textElideMode from it in initStyleOption, so painting and TextRect follow it. The tool-tip test probably uses the same option and still compares against the full text. CReportCtrl needs a SetColumnElideMode that forwards the mode and repaints the viewport. The owner then sets the Path column to elide in the middle. Tests should check that a text-only row is as high as an image row, and that a middle-elided cell keeps the tail of its path.